Forgetting a passenger today clears their stored data in four separate steps: from-address, to-address, quick-call places and profile. Signing out, or the session being marked invalid, therefore does four writes. If it stops partway, part of one passenger's records can remain. Forgetting should wipe everything held about the passenger at once, in a single write, the same way the records are already read and put back as a whole.

At present `PassengerData::forget` calls `clearFromAddr`, `clearToAddr`, `clearQuickLocation` and `clearUserProfile` on the address memory one after another. `AddressMemory` already reads the records whole through `passengersRecords` and writes them back whole through `putBackPassengersRecords`, so of reading, writing back and clearing the whole records, clearing is the only one still done piece by piece. I will replace the four clears with one whole-record forget on the interface. In `RideSubsystem` it forwards to a matching PinHelper call, which probably still needs adding or checking. I am dropping the four clears rather than keeping them next to the new call, because nothing but `forget` seems to use them. Keeping them would let a caller wipe only part of the records again.

The recording memory in the tests should stop logging names into the `cleared` list and instead count how many times the records were forgotten. The other test memory should empty its held map completely while still firing its `forgetting` hook. Tests should check that signing out, starting signed out, and an invalidated session each forget the records exactly once. They should also check that signing in as another passenger forgets once, and that put-back behaviour stays as it is.